The transfer test suite has grown table-driven cases that mostly repeat each other. Several rows run the same code path as a neighbouring row with only the protocol or flow setting changed, and a few whole tests repeat checks made elsewhere. This makes the suite slower to run and harder to read, and a single regression fails in many places at once. I want the receive, send, protocol and settings tables cut down so that each remaining row covers a distinct behaviour, without losing any behaviour that is only checked once.

In the receive tests, each table lists a protocol next to the results expected for it. PreparationAndStart has a YMODEM batch row expecting "C" and 0. That is the same start byte the XMODEM-1K row already checks, and the same 0 the YMODEM-G row already expects. WholeTransfersWithAndWithoutDamage runs an undamaged batch transfer. But the "batch, block 0" and "batch, data" rows already drive the batch receiver through a whole file, just with one block damaged, and the undamaged path is still covered by the checksum and G rows. FirstPressCancelsSecondCloses lists XMODEM checksum and YMODEM-G, both with showsEnd true, and ZMODEM and ASCII, both false. One of each is enough to pin down both branches, so I keep YMODEM-G and ZMODEM.

PutsTheLineBack is the one table where trimming costs something. It has XMODEM-CRC rows with flow 0 and flow 1. If I keep only the hardware one, the flow values left are 1, 2 and 3, and the "none" setting is no longer exercised here. Restoring a line with no flow control is the simplest path, so I accept that trade. Still, before dropping the row I should check whether any other test asserts on a line that had no flow control.

The other test files get the same treatment. Send-session rows whose outcomes match another row go: the YMODEM batch run, the KERMIT "not available yet" row next to the ZMODEM and ASCII ones, and the YMODEM-G start and close rows. Some parser rows duplicate their neighbours, such as extra invalid strings for the same limit, and some repeat a boundary that is already covered. The separate WaitResponse and BackupExisting tests also go, since those routines are probably exercised through the send and receive flows. That assumption needs a look before I commit to it. In the XMODEM receive table, the literals that begin with "\x41" get wrapped in std::string. The concatenation then reads plainly as string building and matches the other rows.

The rule for every removal is the same: each remaining row must still show a distinct combination of inputs and expected outputs. Both showsEnd values stay. The start bytes NAK, "C", "G" and none stay. Damage at block 0, at a data block and no damage all stay. Every settings message stays, along with its valid boundary.